The evenly spaced x values that READ5 builds from first x, last x and the count are computed inline, in READ5 alone. The new command-line SPC reader and writers need exactly the same values. If each place reproduces the arithmetic itself, the copies can drift apart. The rule should live in one place so that every SPC path agrees with READ5 to the bit.

READ5 sets x[0] to first x. Its step is (first − last)/(count − 1), computed in double and held in single precision. Each later x is first x minus i times that step, formed afresh in double and rounded to single. It fills the lesser of count and max_points entries, then compares the last filled x with last x to form the check. I'm moving that rule into a shared inline helper in the SPC layout header, beside the sub-header and directory offsets that the file reader uses. It takes a span, so it fills only as many values as the caller's buffer allows, and never more than count. I'm keeping the arithmetic exactly as it is, because any change to the rounding would shift x values.

The helper has to handle count below 1 by writing nothing, and count of 1 by writing only first x. READ5 still computes n itself, since it needs x[n − 1] for the check. A test should pin the helper's output so it matches READ5's old values bit for bit, for example 4000 down to 400 over 3601 points. The existing READ5 tests should still pass unchanged.